The catalogue dialogs, the patch editor, the tool dialogs and some shell widgets still use legacy form-style names such as TBHFOptions, TBHCustomBrush, TPatchEditForm, TInfoForm and TListForm, with matching header names, and they sit in the global namespace. These types should get descriptive names and live in the application's tbapp namespace like Prompts already does. The map editor form and its tests need to keep building and behaving the same way.

The map edit form includes the catalogue headers BHDlgCustomBrush.h, BHDlgOptions.h and CatalogueDialogs.h. It calls the free functions brushNames and dialogTileImages unqualified and builds a global CatalogueContext in catalogueContext(). Once the brush editor, options and catalogue-context code move into tbapp under new header names, those calls and that type stop resolving. Because this is a rename, the form's behaviour should not change. listBrushes still fills cbCustomBrushes from tbapp::brushNames(m_applicationDir), and catalogueContext() still passes the art only when m_mapLoaded and falls back to prompts() when no catalogue prompts have been set. I qualify each name explicitly rather than adding a using-directive, because the header already prefers tbapp:: forward declarations and explicit qualification keeps the origin of each name visible.

The same pass touches the header, where RadioGroup, CatalogueContext and PatchEditorWindow become forward declarations inside tbapp and MapEditorLink becomes tbapp::MapEditorLink. It also covers the tool, navigation and menu sources, which now use OverviewWindow, CoordinateListDialog, AboutDialog and PatchEditorWindow, and the test fixtures and qobject_cast checks. There is no new behaviour to test. The existing tests should still find the options and brush editor dialogs by their new types and see the same offered brush names.